The colour chooser tests have two separate cases that each install their own responder. One checks that malformed CHOOSECOLOR structures are refused without asking anyone. The other checks that only the colour bits of a responder's pick come back. The maintainer wants these folded into a single case, in line with the other suites being consolidated, and nothing the two cases check now should be lost.

Today `AResponderPicksAndOnlyTheColourBitsArrive` installs a responder that returns `r.initial ^ 0xFF000000 ^ 0x0000FF`. It opens a `CColorDialog` on 0x00FF00 and expects `IDOK` and 0x00FFFF, which shows that the high byte the responder sets is dropped. `BadStructuresAreRefusedWithoutAskingAnyone` installs a different responder that only sets `asked` and returns 1. It then checks that `ChooseColor(nullptr)` and a structure with `lStructSize = 3` both fail, and that `asked` is still false and `ColorLog()` is still empty. I can use one responder for both: it records `asked` and returns the XOR pick, so its return value matters only once a valid dialog actually reaches it.

Order is the main constraint. The refusal checks, including `!asked && ColorLog().empty()`, have to run before `DoModal`, because the dialog legitimately asks the responder and probably writes to the log. The dialog part then follows unchanged: the same 0x00FF00 start, `IDOK`, and 0x00FFFFu with its failure message. I'll rename the test so its name covers both claims, that bad structures never reach the responder and that only the colour bits of its pick arrive. The fixture probably still resets the responder between tests, which is worth a quick look.